The player select screen can only be used with the mouse. A player with just a keyboard cannot choose a profile, add or delete one, or close the screen. Other screens are being made keyboard-usable at the same time, so this one needs keys too. Up and Down should move through the player list and keep the choice in view, and Delete should delete. Tab, Shift+Tab and the left and right arrows should walk a visible focus ring over the four buttons. Return or Space should press the focused button, and Escape should close. Mouse use must keep working as before.

Today the screen handles only MouseMove, MouseDown and ListClicked. MouseDown finds the button under the pointer with ButtonAt and calls SelectChosen, OpenNameEntry, DeleteSelected or Close directly. ButtonAt asks HitTest with false as its last argument, which probably means silent, so the button's click sound comes from somewhere else or not at all. There is no KeyDown, so keys do nothing here.

I'll add a Zest::KeyFocus member whose stops are the select, add, delete and close buttons, set in CreateButtons and drawn in Draw. I'll route every action through one Press(ButtonId), so a pointer hit and a key press give the same click and the same effect. The header comment on ButtonAt will say the lookup is silent because Press does the clicking. That only holds if ButtonAt passes true to HitTest, and I need to check what that flag really does.

KeyDown will handle Up/Down through MoveSelection, which clamps to the list, picks the first line when none is selected, and scrolls that line into view via ScrollIntoView. Delete goes to Press(DeleteId). Everything else goes to the shared ApplyFocusKey helper, with Escape mapped to close. KeyDown returns early while the screen is not visible or a shortcut modifier is held, because the screen keeps focus while fading out. Any mouse click or list click hides the ring. GotFocus keeps the ring hidden until a key is pressed or a dialog over the screen has closed, then shows it from select. While the ring is hidden, Return should mean select.

Tests should pin down a few things. Up/Down should clamp at both ends and start from no selection. Delete with nothing selected should do nothing. Escape should close. Return should select after a click hid the ring. Keys should be ignored while the screen is hidden.